After a failed reply, a retry can pick up the earlier frame's late reply, and its own reply may then still be on its way. The next frame can currently go out too soon and collide with that reply. In the strict case the frame should wait until any late reply has had time to arrive.

In strict mode, when quiet frames are owed or the port has shown late replies, `AwaitQuietLine` waits for one whole time-out of quiet counted from `endTick`. That is the end of the last exchange, and it may be a reply read that ended early on a late reply belonging to the previous frame. The retry's own reply can still come up to two time-outs after its frame, so counting from `endTick` is not enough. Making the quiet period longer would still count from the wrong moment. So I will keep a separate `frameTick` in `LineMemory`, set in `NoteFrame` when the frame is out, and in strict mode require two time-outs since then.

Both waits use the same arithmetic: nothing is due when nothing was exchanged, and unsigned subtraction handles tick wrap. I will factor that into a small helper and use it for both. The test should pin down that the second frame after a failed exchange waits `max(gap, 80)`, probably two time-outs in the fixture, and that the next frame goes back to the plain gap.